Two things about the module list. In the add-module sheet, double-clicking a tile does nothing: the user has to pick the tile and then press Add. And when a module is deleted, the confirmation question is generic, so the user can't tell which module is about to go. A double-click should add the tile's module, and the question should name the module.

Right now buildSheet only wires the picker's selectionChanged to enable m_addButton. So choosing a tile and confirming always takes two steps. The picker needs to report a double-click on a tile as an activation. That check belongs in the picker, since a double-click in a margin must do nothing. The controller then calls buttonAdd(), so adding, numbering and closing the sheet all run through the path that already exists, with no second copy. A test should check that a margin double-click is ignored, that a tile double-click selects and activates that index, and, in the list tests, that the sheet closes and the next numbered RSS module is added.

deleteModule currently asks "Are you sure you want to delete this module?" for every module. I'll take module->title() and trim it. If the result is non-empty, I use a new localized key, MODULE_DELETE_NAMED, with the title filled in through arg. The localization tables need that key, probably with typographic quotes around the name. A blank title falls back to the old question, so an untitled module never gets an empty name in quotes. The deletion test should expect the named question, with the title in quotes, for "About us".